Escape codes, meaning an escape followed by a literal of either type or an overflow access, are common but always leave the inline decode path, so decoding them is slower than it needs to be. They should decode faster, with the same values, positions, events and table updates as today. Tests need a way to check that.

Today DecodeSymbolIn handles the easy codes inline and hands everything else to DecodeSymbolSlow: mode changes, redefinitions, reads near the end of the readable bytes, tables without a model, and every escape. Underneath both is the reader that takes each code step by step. I want a shortcut for escapes that reads the escape, its type bit and the gamma-coded value or overflow index from one 64-bit big-endian load. It takes a code only when the code ends within the first 57 bits of that load and within limitBits. In every other case it declines without touching anything, and the full reader takes the same bits.

It must also decline for a table with no symbols, for repeat tables, for W or k equal to 0, for k above 31, and for any gamma value wider than 32 bits. When it does take a code, it has to make the same changes to the table as the full reader: adapting k, updating the sign mode, inserting literals, and moving an overflow entry to R-1. Because these shortcuts are easy to get subtly wrong, I am declaring the step-by-step reader in the header as DecodeSymbolFull, so tests can call it directly. The tests should decode the same streams both ways and compare the values, positions, events and resulting tables. They should include codes that straddle the 57-bit window, limitBits and the end of the buffer.